The scripted socket used by tests and fuzz targets can only make a wait for data pass its whole limit. It cannot say "nothing arrives for N milliseconds". So there is no way to test timing that depends on how long the peer stays quiet relative to the waits the connection makes, such as a deadline spread over several short waits, or data arriving partway through a long one. Scripts should be able to express a quiet period of a given length, and the fake clock should follow it exactly.

Today `ScriptedSocketApi::poll` checks the front of the incoming script. If it is `WaitTimeout`, the socket is left out of the ready set, the event is popped, and `m_now` advances by the full `timeoutMs`. Otherwise the socket reports `POLLIN`. `recv` answers `EAGAIN` when it meets a wait-only event without a poll before it. `WaitTimeout` has no length, so every wait it meets runs to its limit no matter how short or long that limit is. I am adding a `Pause` kind with a `pauseMs` duration, built with `pause(ms)`, so the script can describe quiet time instead of whole waits.

In `poll`, any leading pauses that fit in the wait are consumed in order. Each one advances `m_now` by its length and takes that much off the remaining `timeoutMs`. A negative timeout, meaning wait forever, consumes them all. If what is left at the front is still a pause, or a `WaitTimeout`, the socket stays quiet. On the quiet path a partly used pause is shortened by the remaining `timeoutMs`, and the clock then advances by that remainder, so a wait that times out still costs its full original limit in total. A pause equal to the remaining time passes, because the check is `<=`. A zero timeout leaves a pause untouched. `recv` has to treat `Pause` like the other wait events and return `EAGAIN`.

Tests should pin down these cases:
- A pause longer than one wait: the clock moves by the limit and the rest carries into the next wait.
- A wait that outlasts a pause followed by data: it returns readable, and the clock has moved by the pause only.
- An infinite wait: it consumes all pauses.
- The boundary where the pause equals the limit.
- A receive with a pause at the front and no wait before it.

The class comment also needs to say how the clock moves for pauses.